Today the only live aggregate a caller can get from a query is a count. Anything richer, such as totals, figures or a ranking over a collection, means listening to the query itself, and that ships every matching document to the listener's thread on every change. That is wasteful for large collections. Callers need a live summary of a query's documents that updates after each committed change. Where the backend allows it, the documents should stay on the backend's side, only the needed top-level fields should be read, and only the summary should be handed back.

Right now the header offers one kind of live aggregate. addCountListener either asks a backend that implements LiveCountSource to count by itself, or falls back to counting query deliveries. The embedded backend keeps a count listener's callbacks on the owning thread and a CountWatch on its worker. It counts with runCount and delivers only when the count differs from the last one. A caller who wants a sum or a top-N has no counterpart. The only route is listenQuery, which moves whole documents across threads.

I'll mirror the count path. The summary is computed by a caller-supplied function, so that is the main design question. It has to be a plain std::function from a list of DocumentSnapshot to QVariant. It may run on the worker thread, so its contract must be that it reads its argument and nothing else. I'll add an optional interface, LiveSummarySource, next to LiveCountSource rather than widening FirestoreBackend, so other backends still work. For those, addSummaryListener summarises each query snapshot as it arrives. The caller passes a list of top-level fields so the embedded backend can read a projection rather than full documents. Deduplication only helps when the QVariant type compares. The first delivery must always go out, even for an invalid or empty summary, which is why an invalid lastSummary counts as "nothing delivered yet".

In the embedded backend I'll reuse the count machinery: the callbacks struct, watch and delivery each gain summary members. listenCount and listenSummary funnel into a shared startCount, and update handles both kinds. The header needs QStringList and QVariant. Tests should pin down that the initial summary arrives, and that a commit into the collection re-delivers it. An unchanged equal summary should not be re-delivered. Only the requested fields should reach summarise. The fallback path should work on a non-summary backend, and the callback should stop once the context object is gone.